When a genre folder has changed since the record was taken, so that it no longer shows what the record saw of it, the names-ahead query for its mirror folders drops it and returns nothing. The walk then gets no hint about that folder. It should still be reported, as a folder that is to be listed fresh, not left out. That way the walk knows to list it rather than rely on the recorded names.

Right now the test's `ahead` helper opens the folder tree at `links`, takes the root identity and asks for the mirror folders named ahead of the walk. For a clean record of 3004 folders it gets one entry for `linux`, with 3002 NUL separators in `names`, starting with "debian". After a stray file is added under `links/linux`, the folder no longer matches the record and the query returns an empty result. The entry for `linux` just vanishes, so the caller cannot tell "nothing recorded" apart from "recorded but stale, go list it".

I'll give each named entry a `list` flag. A fresh folder carries its recorded names with `list` false. A stale one stays in the result with `list` true and empty `names`, so nothing outdated leaks out. The code that builds these entries probably needs to emit the stale case instead of skipping it, and the walk side needs to honour the flag. The test should pin `list` false on the intact entry. After the stray file, it should require exactly one entry, with `list` true and empty names.